The statement rewriter turns #…# date literals into ISO text and rejects malformed ones, but a literal with a negative year such as #11/2/-9999# is probably accepted today. No column can hold such a day, so it should fail like other bad dates.

The test dateLiteralsBecomeIsoText already covers the rewriter's handling of date literals. Valid ones like #2026/01/02# become '2026-01-02', and quoted text containing # is left alone. It also loops over bad inputs, such as a non-date word, month 13 and an unclosed literal, expecting translate to throw, with QFAIL if it does not. A month/day/year reading of #11/2/-9999# probably yields a valid date object with a negative year, since the date parser can represent years before 1 AD. So the rewriter likely emits text no column can store instead of raising.

The fix belongs in the rewriter's date validation, which needs a look. After parsing, it should reject a year outside the range a stored date can hold, rather than trusting the parser's own validity check. In the test I add #11/2/-9999# to the bad list, with a comment explaining why it counts as bad. That pins down that a negative year throws rather than turning into ISO text. The existing valid cases must keep passing.